When the serial line or adapter drops out during a long `kivhost poll`, every tag in the cycle records a failed read. It overwrites its last good values with nothing, and the loop keeps hammering a port that is gone. The operator cannot tell a dead station from a lost port. The run should notice that the port itself is lost, keep each tag's last good reading, and wait and reopen the line at the configured retry-down interval. Each loss and recovery should be reported with its time, and the run should end with a failing status that names the port losses.

Today RunPoll walks the tags each cycle and calls context.session.Read straight into tag.values. It assigns tag.lastResult, time, duration and the exchange report unconditionally. A failure of the port itself looks exactly like a station failure. The tag's previous values are clobbered, failedReads climbs for every tag, and the CycleLoop has no idea anything is wrong, so it keeps firing reads at the same dead handle on the normal interval.

The fix is to read into a local vector and a local result, and to build the ExchangeReport before touching the tag. I then ask a port-watching object whether that report means the port is lost. If it does, I break out of the tag loop and leave the tag untouched. A port failure is not the station's fault, so the tag keeps its last read and counts. I give the watcher to CycleLoop so the loop can hold off and reopen the line on its own schedule instead of polling blindly. I take the down interval from options.scan.retryDownS, converted with std::chrono::seconds, and pass context.session and options.line so it can reopen. Putting reconnect logic inside this function would tangle it with timing that CycleLoop already owns. Checking session.Read's return code alone is also not enough, because it cannot tell timeout from a closed device, and the exchange report carries the detail.

The watcher collects events with timestamps. I drain them after each cycle's tag loop and once more after the loop ends, so a loss on the final cycle is still told. Each is printed as UtcTimestamp(event.time) plus its message, which probably needs an overload of UtcTimestamp taking a time point that I still need to check. At the end, a non-empty Summary is appended to the failed-reads complaint. If no reads failed but the port was lost, I still return EXIT_FAILED with the summary. PortKeeper itself, the CycleLoop constructor taking a keeper pointer, and the header all have to exist. The stop-signal break still applies.

A test should drop the port mid-cycle and check that tags read before the drop update while the others keep their old values and results. It should also check that failedReads does not count the lost reads, that loss and recovery events are printed with times, and that the exit code is EXIT_FAILED with the summary even when every real read succeeded.